Expand Hot Path in a document window follows only time, and it quietly stops once a child's share of the root's time falls below a threshold. When the flame graph is showing memory or another event, the path it picks is not the graph's widest one. The user is also never told why the walk stopped where it did. The path should follow whichever event the flame graph shows, all the way down to a leaf or to a point with no cost, with a short status-bar note saying where it ended and why. Separately, when a profile file changes while it is being read, the window should say so and offer to read it again. That notice should go away once a fresh profile is shown.

Today expandHotPath takes the root function and hands root->inclusiveTime() to HotPath::end, so the walk measures time only and treats anything below a share of the root's time as not worth following. The merged outline's hotPathEnd(path) takes no event either. With the flame graph set to memory, the expanded path and the widest bars can disagree. A stop caused by the threshold looks the same to the user as reaching a leaf. Nothing in the window reports what happened.

I'll read the event from m_flameGraphTab->view()->event() and pass it to both HotPath::end and m_mergedModel->hotPathEnd. I'm choosing this over adding a separate event choice so that the path always matches the graph. I'll bounds-check the event against the profile's events and return early if it's out of range or nothing is selected. HotPath::end will return an End holding the call and a stop reason. It will also gain a description(end, event) that I put on the status bar, so I need QStatusBar here. Ties take the first child. Children with zero cost, or memory that is given back, count as no cost and end the walk there. I still need to check how the merged branch should report its stop, since it returns before the status message.

For the changed-file notice, I'll add showChangedWhileRead. It creates the ChangedFileNotice widget lazily, inserts it at the top of centralLayout, and forwards its reloadRequested to a new DocumentWindow signal of that name. profileReplaced will hide it before showProfile, so the next profile clears it. Whatever detects the mid-read change probably has to call showChangedWhileRead and handle reloadRequested, and that code still needs a look. The tests should pin down ties, the larger child winning, a tiny share being followed, memory chosen over time, zero-time children and negative memory stopping as no cost, and a leaf stop. They should also check that the notice's reload request reaches the window and that the notice hides once the profile is replaced.